MIDI input conversion does more per-packet work than it needs to on the audio thread. Each incoming packet makes a debug log call for the "midi" category. That call repeats the category filter check every time, and its arguments are built even when the category is turned off. Each note event is also copied on its way into the event list. Dense MIDI input should cost no more than the conversion itself when midi debugging is off. When it is on, the debug output should read as it does today, and a block with no packets should do no work at all.

Today `CHandleMidi::PushInputMidiEvents` walks the packets of the node's stream. For each status byte it makes a `CLog::Debug("midi", ...)` call with a message prefixed by "CHandleMidi::PushInputMidiEvents", then builds the VST 3 event or parameter point. `CLog::Log` already returns early when the live filter table drops the category. But it loads the atomic `sFilter` pointer and runs `Passes` once per packet. The caller also evaluates the arguments (the casts, the controller index, value and timestamp) before that check can discard them. On a busy MIDI stream this is repeated overhead for output nobody asked for. Separately, `AddNoteEvent` takes the `Event` by value, so every note on, note off and poly pressure copies the struct before stamping `busIndex` and `sampleOffset`.

I want one filter decision per block rather than per packet. `CLog` gets a static `MayLog(category, level)` that does exactly the check `Log` does now. `Log` itself calls it, so the two can never disagree. At the top of the block, once the stream is known to be non-null with a buffer and a non-zero `mBufferSize`, I store `MayLog("midi", kLogDebug)` in a member `mTraced`. A private template `Trace(values...)` in the class header forwards to `CLog::Debug` only when `mTraced` is set. The header therefore needs `CLog.h`. `Trace` supplies the "CHandleMidi::PushInputMidiEvents " prefix with a trailing space, so each call site passes just the part after the function name. The lines should come out as before, as long as `Log` joins values without separators, which I should confirm.

I considered other approaches. Caching the decision for the object's lifetime would miss a reloaded config, and checking inside `Trace` on every call would just move today's per-packet cost. A per-block check picks up changes at the next block, which is fine for debug output. I keep the flag as a member so `Trace` can stay a small const helper instead of threading a bool through every call. `mTraced` is written only at the start of the block and read during it, on the same call path. When no filter table is installed, `MayLog` returns true and `Log` still consults the engine, so behaviour there is unchanged.

The early return on `mBufferSize == 0` means an empty block skips even the single filter check. The loop would have done nothing anyway, so the only effect is skipping that one call. If the category flips on partway through a block, that block stays silent and the next one logs. The reverse case, where logging is turned off mid-block, is still filtered inside `Log`.

For `AddNoteEvent` I take `Event&`. The caller declares `Event event{}` fresh inside the loop for each packet, so writing `busIndex` and `sampleOffset` into the caller's copy has no visible effect beyond the call. A const reference won't do, because the function fills those fields.

A test should feed a stream with notes, poly pressure, a mapped controller, pitch bend, aftertouch and a program change. With the midi category off, it should check that the events and parameter points are identical to those produced with it on, and that no midi lines are written. With the category on, it should check that each line keeps its previous text. Further cases: an empty buffer returns without touching the event list or the changes, and note events still carry bus 0 and the packet's timestamp as sample offset.